When saving a project or exporting a document, a typed name that gets its extension added afterwards (for example "王宅3.5" saved as "王宅3.5.pdf", or "家" saved as "家.renoquote") silently overwrites an existing file of that name. Nobody is asked first. The user should be asked before that file is replaced, and nothing should be written if they decline.

The file dialog's own overwrite prompt only checks the name it returns. ProjectSession::saveAs passes the chosen name through withSuffix and writes it directly. DocumentActions::exportWithDialog does the same with withExtension. The final path can therefore be a different file that exists and was never asked about. A name like "王宅3.5" already looks to the dialog as if it has an extension, so the dialog has nothing to warn about. I could try to make the dialog apply the suffix itself, but the export picks its format from the typed name or the filter after the dialog closes. So the check has to happen after the final path is known. I'll add one shared helper in the message box code. It passes when the path equals what the dialog returned or the file doesn't exist. Otherwise it uses askQuestion with 替换/取消, and 取消 serves as both the default and the escape. Both callers return without writing when it refuses.

Tests should cover both places. For saveAs: choosing "家" while 家.renoquote exists asks exactly once, names "家.renoquote" in the question, returns false and keeps the old bytes on 取消, and returns true and overwrites on 替换. For export: choosing "王宅3.5" asks once about "王宅3.5.pdf", and cancelling leaves the earlier file untouched.